The river rapids, wave and pond pictures each paint water over their entire rectangle, so they read as flat blocks and not as a channel, a breaking wave or a pond. Each one should have a body shape that suits it: a channel that narrows towards the bottom for the rapids, a wavy foot that moves with the animation for the wave, and a rounded pond. The top rows must stay water across the full width, so these pictures still join cleanly to whatever water sits above them. The shading inside the water should not change.

Today RiverFlow, Wave and Pond all pass Box(0, 0, w, h) to Fill or FillOutlined, so the shader covers every pixel. The shaders already do the interesting work: foam streaks in the rapids, a crest in the wave, rings in the pond. Only the shape needs to change. I give each picture its own body. RiverFlow gets a six-point Polygon that starts at y = 6 at full width, narrows to between 0.1w and 0.9w at 0.6h and then tapers to between 0.2w and 0.8w at the bottom. Wave builds a polygon whose bottom edge runs through 21 points from right to left. Each point sits at h - 5, minus a sine in x that is driven by the same phase as the crest, minus 3 on odd indices to make the edge choppy, so the foot moves frame by frame. Pond gets an Ellipse centred at 0.45h with a vertical radius of 0.55h.

None of these bodies is full width right at the top, and the ellipse reaches above the top edge, so it covers only a middle stretch of the top rows. So I join each body with a full-width strip 12 pixels tall in one small helper, and each shape can then stay simple. The polygons start at y = 6, inside that strip, so the join has no gap. That needs Union, which today is defined locally in another file. I move it into the shared shape library and declare it next to Grow, and I remove the local copy so the definition does not clash. Its min-of-distances form gives an exact outside distance, which is enough for filling.

Pond uses FillOutlined, so its outline will now follow the joined shape, including the sides of the strip. That probably still needs a look by eye. A test should check that every pixel in the top rows is filled, that the bottom corners of the rapids and pond stay empty, and that the wave's foot changes between frames.